The description typed into the procedure's description window does not reliably reach the caller. The caller reads the text only after the window has gone, so it can miss what was typed. The caller should always see the current entry text, with the same clipping as today.

Today the text is copied into the shared string `m_text` only in the `shutdown()` override, which clips the entry's text, cuts it to `DescriptionChars` and returns `OutcomeProceed`. The caller reads that string once the window is gone. So it depends on `shutdown()` running, and on it running while `m_entry` is still valid. I suspect some close paths skip that step or reach it too late, and then the caller gets stale or empty text. The fix is to keep `m_text` in step with the entry. A `textChanged` connection that writes `clipped(typed)` whenever `m_text` is set does this, so the value is correct at every moment. The `shutdown()` override and its header declaration then go.

Two points need a look. The first is whether the base class's default `shutdown()` still yields the same outcome that `OutcomeProceed` gave. The second is the length limit: the new path drops the `.left(DescriptionChars)` cut, so I must confirm the limit is still enforced somewhere, probably through the entry's maximum length. Also, the string now holds the typed text even after a cancel, so callers should still check the response.

A test should type into the entry, close through OK, Return and Cancel, and check the string's contents and clipping after the window is destroyed.